The write-safely functions, `replaceFile` and `writableTarget`, report failure only as a free-text message. So callers cannot tell a refusal (a link of another user, a link to nothing, a non-regular file) from a system error. The rest of the code now speaks one structured error type for reading, parsing and writing. The write path should report through that type too, with a kind and a message, so callers can handle failures consistently.

Today `replaceFile` (both the byte-path and text-path overloads) and `writableTarget` take a `QString *error` and fill it with a reason string through a small `fail` helper. That string is the only signal callers get. A caller such as the settings reader, which maps failures to categories like missing versus unusable, has nothing to go on beyond "no target". I want these declarations to take a `FormatError *` instead, so the header includes `formats/FormatError.h`. The defaults of `nullptr` and `Sync::ToDisk` stay as they are.

In the implementation I give each failure a kind. Policy refusals get Refused: a link to a file that does not exist, a link or file of another user, and a non-regular file, including a folder even though its message is the EISDIR text. Errno-based failures get System, including the ELOOP case when the loop of 40 hops runs out. A small wrapper around `systemError` keeps those uniform.

Callers also have to change. The icon extractor passed a `QString reason`. The settings `read` probably now returns an optional and forwards the error. The tests need to read `error.message`, and they should pin down that a failed step still leaves the old file and gives a non-empty message. Checking the kind for the link refusals would be worth adding.